Two test files each build comma-separated quote records with their own copy of the same loop. The copies differ only in which fields carry fixed prices, so fixing or extending the record format means editing both. Have the record text built in one shared place that both suites use.

In this test file, Quote(fields, code) builds a record field by field. Each field is its own index number, field 1 holds the contract code, and fields 16, 17, 18 and 20 get fixed prices. The fields are joined with commas and no leading separator. The position-row tests have an almost identical Quote that sets fields 4, 18 and 20 instead. The only real difference between the two copies is the table of overrides, so I'm moving the loop into a shared test helper, testing::QuoteRecordText in support/quote_records.h. Each caller passes the field count, the code and an index-to-value map.

I'm keeping Quote as a thin wrapper so the existing test bodies don't change. The helper has to give exactly the old output, or the EntryQuoteTest expectations will shift. That means: index text for every field without an override, the code at field 1, override values placed verbatim, no trailing comma, and overrides beyond the field count ignored. Field counts below 21 matter too, since these tests check short records. A small test of the helper should pin these points down, including a record that is too short to reach its overrides.